Terrain self-shadows lose their detail on large maps. The horizons are computed on a single grid that is capped in size, so a big map, and especially a streamed one, is sampled only every few points. The result is that shadows near the camera come out blocky and small relief casts nothing. Close to the viewer, shadows should follow the map down to every sample. Distant ranges must still shade the near ground. The background cost of a new sun, and of a streamed map's memory, must stay bounded. When the camera moves, the detail should follow it.

Today the shadows take a `GridReader`, a function that returns one `ShadowGrid` with its own `step`. The worker gathers the sky's share once from that grid. It sweeps horizons for each new azimuth and turns them into sun shares for each new position, and it uploads two plain 2D textures whose spacing the programs learn from `sunStep()` and `skyStep()`. The grid's side is capped at `LARGEST_SIDE` (4096). So on any map bigger than that, every shadow texel stands for several samples, and nearby ground is shaded as coarsely as the far horizon.

Raising the cap is the obvious fix the code suggests. It grows both the sweep cost and the texture memory with the square of the side, and a streamed map exists precisely because it cannot be held whole. I'd rather keep one coarse grid over the whole map and add windows around the camera. Each window is four times finer than the one outside it, down to step 1, with up to `LAYERS` layers in all and each window `WINDOW_SIDE` on a side. For a streamed map the whole grid can then be smaller, `LARGEST_STREAMED_SIDE`, because the windows supply the detail. A window's horizons have to take in the terrain of the grids around it as well, otherwise a mountain just outside the window would stop casting onto it.

That needs reads of arbitrary rectangles at a chosen level, which a single function returning one grid cannot express. So the reader becomes an interface, `ShadowHeights`, that lists its levels finest first and reads `columns` x `rows` from a given corner. `ShadowGrid` gets a `ShadowLevel` place so each piece of heights knows where it lies on the map. `coarserGrid` and `heightGridOf` must then go through `place`. Terrain must build the whole-map or streamed implementation and pass the matching largest side. It also has to report the camera each frame through `followCamera`, converting world x and −z into map columns and rows.

State grows too. What is wanted is now a sun plus a set of window corners, so the settled check compares a `Wanted`, not just angles. Moving windows means re-reading and re-sweeping. Only the whole grid keeps its swept tangents, so that a sun that merely rises or sets skips the big sweep. A window's sweep is quick, and holding its tangents would cost memory for little gain. When a coarser layer is read anew, the finer ones must be too, because their horizons depend on it. The sun texture becomes an array of layers. Each layer's edges are carried out over texels its grid doesn't fill, and texture creation is split so that either target can be made.

Edges need care. A window near the map border must stay on the map. A side of a layer that lies on the map's edge should reach out without end, so the programs never fade to a coarser layer there. Elsewhere they fade at the reach rectangle. A coarse level whose rows stop short of the map's south edge must be placed from its own first row, not from the south. The shader side needs per-layer places, reaches and a count, plus the sky's place. Those uniforms probably need new locations in the terrain program, which I still have to check.

Tests should pin down that every sample a level or window read returns is the map's own at the place the grid claims, voids included. That should hold for streamed tiles and for a map drawn whole, including windows read from off-origin corners and coarse levels whose rows end short of the map's south edge. A wrong corner or row order would otherwise cast every shadow from the wrong hills.